An inspection card shows a title, a subtitle and a state label, but gives no ready one-line summary of itself, so screen readers and tooltips lack a consistent text. Each card should offer a short description and a full spoken line, without stray separators when a part is empty.

Today InspectionCardContent::of fills the card's title, subtitle, state label and status colour from a Finding, and the content stops there. Any text meant for assistive technology or a description line would have to be stitched together by each consumer. Empty parts could then produce doubled or dangling separators. I want that composition to live on the content value itself, so every place that shows or announces a card gets identical wording.

I'll add a small helper in an anonymous namespace that keeps only non-empty parts and joins them with a spaced middle dot. On top of it I'll add two const members: description() joins subtitle and state label, and spokenText() puts the title in front of those. Doing this in the content rather than in the widget keeps it easy to test without a UI. The header needs the two declarations. Wherever the card widget sets its accessible name or description probably needs to switch to these; that still needs a look. Tests should pin the separator, the omission of empty subtitle or state, an empty result when every part is empty, and the title leading in spokenText.